The forms still expose their child widgets and fields under designer-style names such as BitBtn1, BitBtn2, Label1, Edit1, Memo1, FReportMenu and FrameConnect1. These names say nothing about what the widget does, and they mix several naming styles. Anyone reading the dialog code or writing tests has to open the constructor to find out which button is OK and which field holds the typed value. The members should have descriptive names in one consistent member style. Behaviour must not change, and object names used for translation and saved labels must stay as they are.

Today the base and derived forms declare their members with names like Multilanguage1, BevelCusLabel, edtCusLabel, FCusLabel and PanelClient. TFrmInputQuery has Label1, Edit1 and KeyComboBox1, and TFrmInputQueryM has Memo1. The form framework tests reach into these public members directly. They click BitBtn1 for OK and BitBtn2 for Cancel, assign FReportMenu, and fill Edit1 or Memo1 from the input-query hook. The names are opaque, and the prefixes mix styles: F, edt, Btn and plain.

I'm renaming everything to m_ followed by a descriptive name. BitBtn1 becomes m_okButton and BitBtn2 becomes m_cancelButton. Label1, Edit1 and KeyComboBox1 become m_promptLabel, m_valueEdit and m_valueCombo, Memo1 becomes m_valueMemo, FReportMenu becomes m_reportMenu, and PanelClient becomes m_clientPanel. Only the C++ member names change. The setObjectName strings stay "Label1", "Edit1", "KeyComboBox1" and "Memo1". Object names probably key the translation tables and the user label file, which is written under label->objectName() + ".Caption" on rename. Changing them would silently lose saved captions, so I leave them alone. I also leave the existing tests' logic unchanged: same clicks, same expected results.

This is a purely mechanical change, so the compiler will catch most of the missed spots. The risk is anything that looks members up by string, or other forms that derive from these bases. Those still need a look across the project. The connect dialog tests also use BitBtn1/BitBtn2, FrameConnect1, cboHostName, EdtPort and the like, and must be updated in the same sweep. In this test file I only swap the identifiers. The existing cases already cover the behaviour: closing by OK, Cancel, Esc or the close box; the report menu listing templates; and the input query prompt and answer. They should pass untouched apart from the names.